The month report can only be built from the whole main-window state object (Module1). Because of that, the command-line print path has to create a window-state object, move the schedule's appointments into it and set its current month, just to print a file. It also builds a real PDF printer inline, so nothing can check it with a recording printer. The report should print from just what it uses: the schedule's name, its appointments, and the year and month. Window, command-line and benchmark callers should all produce the same output as today.

Right now `MonthReport(m, printer)` keeps a reference to the whole `Module1`. From it, `PrintMonth` reads only four things: `strScheduleName` for the heading, `appointments` for the walk over the month, and `lngCurYear` and `lngCurMonth` for the heading, `ListMonthAppointments` and each `Calendar::WeekdayLongDate` line. Everything else in `Module1` is irrelevant to the report. Still, every caller must have one, and that is where the trouble starts.

The clearest cost is in the command-line `print`. It takes a `Schedule` by rvalue and declares a `Module1`. It calls `m.edits().replace(...)` to move the appointments in and sets `lngCurYear` and `lngCurMonth` from the command line. Then it builds a `QPrinter` and a `QtPrinterDevice` on the spot. The window state exists only to satisfy the constructor. The hard-wired printer means the command can't be run against a recording device.

I'll have the constructor take the pieces directly: the schedule name, a const `AppointmentStore&`, the year, the month, and the `PrinterDevice`. The report stores its own copies and references (`m_scheduleName`, `m_store`, `m_year`, `m_month`). I considered two alternatives. One is an overload that still accepts `Module1`, but that keeps the coupling alive for anyone who reaches for it. The other is passing a `Schedule`, but the window keeps its name and store inside `Module1`, not in a `Schedule`, so it would have to copy. Explicit arguments work for both callers without copying. The main risk is that year and month are both `int` and sit next to each other. Swapping them compiles fine, so the tests have to catch it.

Every caller needs the same treatment. `frmMain::mnuFilePrint_Click` and the benchmark's `BusyMonth::print` pass the four `Module1` fields. The command-line `print` can now take the `Schedule` by const reference and hand `schedule.name` and `schedule.appointments` straight to the report. Its printer should come from something the caller supplies that makes a PDF device for a path. The real one needs a `QtPrinterDevice` that owns its `QPrinter`, so the printer outlives the painter. While I'm changing the command signatures, I'll also pass today's date instead of a `Clock`. That lets the commands code drop its `Clock`, `Module1`, `QtPrinterDevice` and `QPrinter` includes, and the command-line tests then need to pass a date.

In this test file, every `MonthReport(m, ...)` becomes the explicit five-argument form, built from the same `m` fields, so the expected output stays as it is. Two tests now call `PrintMonth()` and throw the result away, namely `monthEndsOnItsLastDay` and `printingChangesNothing`. I'll wrap those calls in `QCOMPARE(..., QString())`. A printer fault there would otherwise quietly leave fewer lines and fail later with a confusing message, or not fail at all.

The tests should pin down a few things. `reportLayout` checks the exact lines and fonts, including the heading built from name, month name and year, so a swapped year and month shows up there. `monthEndsOnItsLastDay` checks that the last day of the month is reached through the new year and month arguments. `printingChangesNothing` still compares the written schedule bytes before and after printing and checks `blnModified`. Taking the store by const reference should make that hold by construction, but the test keeps it honest. `printerFaultIsReturned`, `printerFaultIsExplained` and `laterPrintoutUsesChangedSettings` check that device errors still come back from `PrintMonth` unchanged, and that one device serves several printouts in a row.